`apply` sends every line of a command file to each module without first looking at what the module already has. `--verify` compares whole command strings, so it reports a difference whenever the text differs, even if the values are the same. I want `apply` to read each module, work out which of the file's settings it already holds, and send only the rest. I also want differences reported field by field, by value. For that, a setting line's value has to be understood exactly the way the module's reply to the matching query is, into the same page records.

Today each page has its own reader: `read_mana`, `read_comm`, `read_ap` and `read_sta`. Each one builds a `reply` object per command. That object sends the query, stores the text and records an unanswered command. The function then parses the text inline into the page's record, and `finish` either puts the record back when the module fell silent or drops the page's edits. The parsing of "AT+UART", "AT+NETP", "AT+WANN" and the rest sits in the middle of the query traffic. Nothing can turn a value into record fields without a live exchange.

That is the gap. To compare a desired state with a module by value, a line such as AT+UARTFT=50 has to land in `comm.AFT` through the same rules a reply would follow. The same holds for NETP's host-or-address split, WANN's zeroed addresses when its second item is not an address, and the key triple of WAKEY and WSKEY. I could write a second parser for setting lines, but that gives two copies of every rule, and they would drift. I could also keep comparing command text through `command_from_pages`, but then differences in formatting count as differences in settings.

So I am splitting querying from reading. Each command gets a small reader that takes the pages, a value and whether the reply was positive. A table lists the commands in the order they are asked now, each with its page type and reader. `ask` sends "AT+" plus the name and records unanswered commands with the same text as before, then hands the value to the reader. A page read walks the table entries of its type between the `before` copy and `finish`. `read_page` switches on the type, and any other value returns. A lookup by command name runs the matching reader with the value marked positive, and it reports false for names it does not know, such as FWUPDAT. `items` keeps only the item walking from `reply`, and `read_key` now takes a value.

There are edge cases to keep. MID, VER and WSSSID change the record only on a positive reply, and every other reader reads "" when there was none, as it does now. The old code still parsed "" after the module went silent. `ask` now skips the reader both when the read was already stopped and when this exchange made it stop. Since `finish` restores the record on silence anyway, the outcome should be the same. One side effect: a DHCPGW line also sets `ap.bDHCP` to enabled, because that reader does so. That matches what a read produces, so comparisons stay consistent. `read_page` now clears `read_stopped` even for an unknown type before returning, and that looks harmless.

Elsewhere, the actions code drops its text-based `verify_module` and its replay logging in favour of desired-state handling. The command-line code gains the state options. Any desired-state loader that uses the lookup probably still needs a look, in particular for how it treats names that the lookup rejects.

Tests should pin down several things. Reading each page gives the same records and the same unanswered list as before. A setting line for every command fills the same fields as the equivalent reply, and an unknown name returns false and changes nothing. When the module falls silent partway through a page, no further queries go out and the record comes back unchanged. End to end, applying a module's own read-out back onto it should print "unchanged" and send only queries, with no '=' in any datagram. A refused line should show up as a field difference, for example `communication.auto_frame_time` with the module at 100 and the file wanting 50.